The sound recorder loses the user's work without warning. "Ripristina" deletes a saved recording straight away. "Salva" silently overwrites an earlier recording of the key. Choosing another key or pressing "Registra" again throws away an unsaved take. Restoring can also leave a differently cased file such as K.WAV in place, so the key still doesn't play the original. If the microphone hangs on opening or drops out mid-take, the user gets no clear message. Every destructive step should ask first, with "No" as the default. Restore and save should act on the file the player actually plays. Input failures should be reported plainly, and whatever was captured before a dropout should be kept.

Today the window acts on user files through `userFile()`, which builds the path from the user folder and the sample's lower-case name. `restore()` checks that this path is a file and removes it without asking. `save()` writes the take to the same path. `chooseKey()` and `record()` clear `m_take` and `m_takeWav` unconditionally. Nothing in the window can put a question to the user, because the constructor takes only the sink and the folder function. So the first need is a way to ask. I'll pass a `Platform::Ask` callable into the constructor rather than call a dialog directly. That keeps the window testable: the test can record each question and answer it yes or no.

For the unsaved-take case I need to know whether the take has been saved, so I'll add an `m_takeSaved` flag. It becomes true after a successful save, and is reset when the take is cleared in `chooseKey` and `record`, and after a restore in `restore`. A small `mayDropTake()` returns true when there is no take, when it is saved, or when the user agrees to lose it. `chooseKey` and `record` bail out early when it returns false. If no asker was given, the answer counts as no, which matches "No" being the default.

The case problem is subtler. The player probably resolves names through `SampleIndex`, so a user file named K.WAV answers for k.wav. A restore that removes only the lower-case path leaves that file playing. I'll add `userFilePlaying()`, which builds a `SampleIndex` over the user folder and resolves the key's file the way the player would. `restore()` confirms once, then removes whatever is playing and resolves again, repeating until nothing answers. The loop is capped at 16 so that a file that keeps resolving cannot spin forever, and a failed removal is reported with its path. `save()` asks before replacing when something already plays, and then writes over that resolved file rather than creating a second one beside it. The directory is still made from the canonical path. The write uses `CarefulWriter::Links::Replace`, so a link at the target is replaced rather than followed, since the player doesn't play links anyway.

Input failures come from the other side. `AudioInput::start()` now returns `NoDevice` or `NoAnswer` instead of a bool, so `record()` switches on it and gives each case its own Italian message. `isLost()` reports that the capture device is no longer playing. In `showLevel()` I check for a lost device before checking for a full buffer. The stop logic moves into `finishTake(bool lost)`, and `stop()` calls it with false. When the input was lost, the kept take gets a prefix saying the input broke off. An empty lost take gets its own message instead of "nessun suono".

One edge case is that `mayDropTake` runs in `record()` only after the recording and file guards. Another is that `userFilePlaying` returns empty when there is no folder or no key, so restore then says the original already plays.

Tests should cover four actions: restore, save over an earlier file, another key, and Registra with an unsaved take. For each one, answering no must leave the earlier file's bytes and the state unchanged, and exactly one question must be asked. Answering yes must go through. It is also worth checking that restore removes a differently cased user file.